When a report writer discards an unfinished report, or a summary run undoes its page and copy after a failure, the cleanup deletes by name. If something else has replaced the file at that name since, that other file gets deleted. Cleanup should remove only the files this run itself created.

Right now EscritorReporte::Descarta closes the stream and calls fs::remove on ruta_ whenever it is set. The deshace lambda in EscribeResumen does the same with the page and copy paths it remembered. Both act on a path, not on the file that path held when we made it. So a file put there by someone else afterwards is removed. The fix is to record the identity of what we created, its device and inode as a files::FileId, and remove only while the name still points at it, using files::RemoveIfSame.

In AbreRuta I fstat the descriptor right after creation and keep the result in a new hecho_ member, which means the header has to include files/PrivateFiles.h. If fstat fails, hecho_ stays an empty FileId. I still need to check how RemoveIfSame treats an empty id; it should probably leave the file alone. PublicaSinReemplazar and GrabaSinReemplazar will return the id of the file they publish, and deshace will walk a list of path and id pairs. A test should swap a different file in at the name and then check that Descarta and the undo path both leave it in place.